The test harness's fake latency probe answers instantly, so session tests cannot check what happens while a server's latency measurement is still pending. For example, they cannot check what the UI or selection logic does before results arrive, or whether a result that arrives late is handled correctly. Tests need a way to make probe answers arrive after a controllable delay on the fake clock.

Right now ScriptedProbe holds a const reference to the harness's latencyAnswers hash, and measure() looks up the host and co_returns right away. It never suspends. Because of that, no test can observe the window between a probe starting and finishing. I want a delay that tests set like the other public harness knobs, such as lowPower and latencyAnswers. The delay should be driven by the harness's fake clock, so tests advance time deterministically instead of waiting on real time. Passing the probe a second reference, to a delay value, would work. Giving it a reference to the whole SessionHarness is simpler, and it also gives access to clock.

Once measure() needs harness_.clock, the SessionHarness type is already complete inside the nested class's member function bodies, so the body could stay where it is. The body still moves out to the source file next to the other fake implementations. A zero delay has to keep today's synchronous behaviour, so measure() only awaits clock.sleep when latencyDelay is greater than zero. Existing tests should then run unchanged.

The answers are read after the sleep, so a test that changes latencyAnswers during the delay affects the result. The comment on latencyAnswers should say so. A test should pin down that no latency result shows up before the clock passes latencyDelay and that it does show up afterward.